A super-journal that comes back with a restored backup can name anything as a journal. It might be a FIFO called like a journal next to a data set or somewhere else, a terminal, or a folder. Today, opening such an entry blocks the start of the program until someone writes into the FIFO. The start should read only regular files and never wait on what a super-journal lists. The orphaned super-journal should still be cleared like any other. Nothing it names should be touched or removed.

At startup, `finish_interrupted_work` collects journals through `journals_for`. That function scans the data folders for files ending in "-journal". It then opens the super-journal with a plain QFile in ReadOnly mode and adds every NUL-separated name, reading up to 1 << 20 bytes. Each listed path is probably then handed to helpers like `super_journal_named` and `journal_is_hot`, which open it to read its header or its end. A blocking open of a FIFO never returns until a writer appears, so one hostile backup stalls every start. The super-journal itself could be a FIFO as well.

Catching the failure afterwards doesn't work, because the hang happens at open. So I mean to read the super-journal through the regular-file helper from platform/zip. The listed journals get the same treatment: open without blocking, check that the target is a regular file, and bail out otherwise. I'll update the comments on `super_journal_named` and `journal_is_hot` in the db side-files header to say so. Anything that is not a regular file is simply not hot and names no super-journal. Folders, /dev/tty and FIFOs must all be skipped silently. The listed entries must not be deleted either, because the list is not ours to trust.

The test has to run the start in a bounded child with a time limit. A regression would then show up as a failed outcome instead of hanging the whole suite. The test lists a FIFO beside a data set, one in scratch, /dev/tty and the set folder itself. It should pin down four things: exactly one item is handled, the super-journal is gone, both FIFOs still exist as FIFOs, and the data set's debit still reads "100.0".